Our dialog tests each decide for themselves whether text fits its control. The IPsec settings tests carry their own loop over list headings and cells with hand-worked margins. The dial panel tests use other guesses, such as a fixed 20 or 12 pixels. The IPsec dialogs are checked for tidy layout but not for whether their texts read whole. Each test measures a little differently, so a clipped heading or cell can pass in one place and fail in another. I want the IPsec dialogs and lists checked for cut-off text by one common rule, the same one the other dialog tests use.

Today the IPsec long-texts test walks every column of the IKE, SA and peer lists on its own. It measures each heading with the header's font metrics plus twice PM_HeaderMargin. It measures each cell with the list's metrics plus twice (PM_FocusFrameHMargin + 1). Any text wider than columnWidth(c) goes into a QStringList, and the failure message joins those texts with " | ". The dial panel tests do the same job in their own way: they add a flat 20 pixels for the check box, add 12 to headings, or compare sizeHintForIndex. Those are several approximations of one question, and they disagree about margins. That is the real problem: whether a text counts as cut depends on which test file looks at it.

The dialog-level check has the same split. ExpectTidy takes the control list from TemplateControls() and probably checks layout only, not whether labels, buttons and lists show their text whole. The helpers that measure text, DrawnText, LabelCut and ButtonCut, live in a file-local namespace of another support file, so other tests cannot reach them. I plan to move that measuring into a shared readability support header. There, ui::TextCut will take a tree, list or label and return a description of what is cut, empty when nothing is. ExpectReadable will check a whole dialog for readable text. I prefer this to copying the margin arithmetic into more tests, because the arithmetic is what drifts between files.

For the IPsec file, the per-list loop collapses to one call to ui::TextCut(list). The message keeps its "list %1: " prefix with the ctrlId, and the returned string is probably already joined, so it goes on the end as it is. The empty case still runs, because the loop sits before the `if (!empty)` screenshot, and an empty list should yield an empty cut. The delete dialog cases and the five settings dialogs (set, general, IKE, SA, peer) switch from ExpectTidy to ExpectReadable(dialog, EditTexts::LeftOut). Edit fields scroll their content, and the peer dialog holds a 40-character name and a full IPv6 address. I leave edit texts out, since otherwise the check would probably flag text that is only scrolled.

The edge cases have to live in the shared code now. These include the ampersand access keys that DrawnText strips, word-wrapped labels whose height matters more than their width, and multi-line labels. They also include check-box items in a column and a path label that elides itself with an ellipsis. The label's own text is what gets measured, so an elided path should pass when the elided form fits its room. I need to confirm that TextCut measures the displayed text and not the full path. Whether ExpectReadable also keeps the overlap checks that ExpectTidy made still needs a look. If it drops them, I lose coverage quietly. The dial panel and dial editor tests need the same switch so that everything runs on one rule.

The tests should pin down several things. Each IPsec list comes up with no cut headings or cells, both with sample data and when empty. Each IPsec dialog, including every delete variant, reads whole apart from edit fields. The existing QCOMPARE lines on label and value texts stay, so the check adds to what the test already verifies and does not replace it.